Exporting a large table to DBF is much slower than it needs to be. Every field of every record builds its own temporary strings and goes straight to the output stream in a tiny write. Every date cell is parsed and formatted from scratch, even though a date column repeats the same few texts over and over. The other exporters already buffer their output and remember date texts per column. The DBF export should do the same work with far less overhead, and the bytes of the file must stay exactly as they are now.

Today TDBFWriter::WriteFieldValue calls FieldBytes for each field. FieldBytes returns a fresh std::string of Length spaces and fills it in by field type. A character field goes through rtl::Utf8ToWindows1252 into yet another string, which is then copied over the front. A date field runs rtl::StrToDateTime and then rtl::FormatDateTime("yyyymmdd") on every row. The result is handed to WriteBytes, which calls Stream().write for those few bytes. So one record costs several allocations per field plus one small stream write per field. For a date column it also costs a full parse and format each time, even when the text is identical to the row above.

I want each field appended into one buffer that the writer keeps between calls. That buffer then goes through the block that the base writer already manages. I'll give WriteBytes a string_view and route it to the protected PutBytes, so bytes reach the stream in large blocks. FieldBytes keeps its signature, since callers and tests use it. It becomes a thin wrapper over a new AppendFieldBytes that takes the output string, plus an optional per-column TExportDateTexts memo. The memo is the same mechanism the column-width pass uses through column.DateTexts. The writer holds one memo per field, resized lazily to fields_.size(), and passes the memo for the given index. If the memo cannot read a text, I fall back to the general StrToDateTime path, so the conversion error is raised just as before. Converting to Windows-1252 appends straight into the output through rtl::AppendUtf8AsWindows1252, with '?' for characters outside the code page. That default is probably the same as Utf8ToWindows1252's; I should confirm it so the bytes don't change.

The padding rules have to come out identical when working in place. For 'C', I append and then resize to start plus Length, which truncates or pads with spaces, as the old replace did. For numbers, I append, measure, and then either insert leading spaces or overwrite the whole appended run with Length asterisks. For dates, a value of the wrong size still becomes Length spaces. For 'L', I append spaces and then set the first byte. Here I add a guard for Length zero, because indexing out[start] would otherwise point past what was appended. An empty text still yields Length spaces.

Buffering creates one hazard: WriteEndOfFile seeks back to headerPos_ + 4 to patch the record count and then seeks forward again. If that patch went through the block, it would be flushed later at the current position, not at the header. So that write has to go straight to Stream().write. I still need to check that the pending block has been flushed before that seekp, so the records land before the header patch and not after it. I also want to look at how WriteHeader's bytes interact with any later seek.

The choice of a memo per column, rather than one cache shared by all fields, follows from how TExportDateTexts is already used. It is the memo of a single column, where texts repeat and the date part of a date-time text stays the same for many rows. Keeping it in the writer, indexed by field, avoids touching the exporter's column objects.

A test should pin down that the fast paths give exactly the bytes of the general path. Numbers and dates can be exported through the DBF exporter and each record compared with the independently formatted value. The number cases should include signs, zeros, overflow widths and odd forms like ".5", "1." and "+3", across several precisions. FieldBytes must still return exactly Length bytes for every type, including the empty-text case.